The shared dialog helpers (Arial, Px, kDialogFlags, EditButtonRow, FixAndCentre, TitleBand, SearchIcon, Text) now live under their proper name, DialogWidgets. Yet many windows, including the stops, vehicle, search and report dialogs, still reach them through the old PlaceWidgets name, which survives only as an alias. The old name misleads readers about where the helpers belong. Every window should use the real name so the leftover alias can go away.

Today the stops form pulls Arial and Px in through using-declarations on PlaceWidgets. It passes PlaceWidgets::kDialogFlags to the QDialog base. It builds its OK/Cancel/Delete row with PlaceWidgets::EditButtonRow and sizes itself with PlaceWidgets::FixAndCentre. All of this compiles only because the DialogWidgets header ends with a namespace alias, PlaceWidgets = DialogWidgets. Its comment says this is the name the windows knew the helpers by while they lived with the places' windows. The helpers have since moved out, so the alias is just a crutch. I want to drop the alias and use the real namespace at every call site.

I could keep the alias and rename callers lazily. But then new code would keep picking up the stale name, and nothing would force the cleanup. Removing the alias in the same change makes the compiler find every leftover use. That means the stops, vehicle, search and report forms (FormReport1, FormQuote, FormCompany), plus any other file that still says PlaceWidgets, which I need to search the project for. Because the alias pointed to the same namespace, the rename changes no behaviour. The same flags, layouts and dialog sizes result. The real test is that the whole project builds with the alias gone. Beyond that, the dialogs should open at the same fixed sizes as before.